The cvt and cvt-bench front ends each define their own private struct holding a backend name, an availability probe and one entry point, and each builds its table with its own macro. That is duplicated boilerplate that can drift apart. Both should describe backends the same way, through one shared description next to the backend chooser.

Today main builds a local Program array with name, unavailable and run. Each row comes from a CVT_PROGRAM macro that takes the address of cvt::ns::unavailableReason and cvt::ns::runProgram, and the array goes to cvt::chooseBackend. The bench does the same thing with a Backend struct and a fullRun pointer. Besides the names, the only difference between the two is the entry point's signature, int() versus void(). So I am moving the entry type next to chooseBackend as a template over the function type, with a single macro that builds a row. That beats a single fixed struct with a generic function pointer, because each table keeps its exact signature with no casts.

chooseBackend is already templated on Entry and only needs name and unavailable, so it should accept the new type unchanged. The bench's access changes from fullRun to run. Each file keeps a small per-file macro that passes its own entry point. A build of both programs, plus a check that a non-GPU fallback still prints its one-line notice, pins the behaviour down.